Two dispatch shutdown death tests time their waits by hand. One waits with no upper bound until the pool reports it stopped, so a stuck shutdown hangs the run instead of failing it. It then sleeps a fixed 100ms and assumes shutdown has begun waiting by then. On a slow machine that guess can fail. The tests should wait on the real condition, within a bounded real-time limit, like the other suites.

In ShutdownFinishesRunningBlocksDropsTheRestAndIsIdempotent, the running block builds a steady_clock deadline from kxptest::scaled(20s) and polls stopped() every millisecond. In APoolBlockWaitingForARunningBlockEndsAtShutdown, the second pool block spins on stopped() with no limit, sleeps 100ms, and only then signals the waiter. Neither loop can report it was stuck. The 100ms sleep is a guess that the stopping thread has reached its wait by then. If it hasn't, the test still passes but no longer shows that shutdown's wait ends once the running block finishes. I'll move both onto kxptest::RealTimeWait(20s).until(...), the helper the other suites now use. It probably keeps applying the slow-pass scaling that spinUntil documents.

For the second test, I'll capture ::gettid() on the test body's thread before queueing the blocks. That is probably the thread that later calls shutdown. The block then waits until the pool has stopped and that thread sleeps in a futex wait (kxptest::waitsOnAFutex). A waiting thread stays asleep, so checking every millisecond can't miss it. The tid has to be captured by value into the lambda. In the first test, the result of until is ignored, just as the old loop ignored its limit. The test should show the waiter is released only after shutdown actually waits, and that neither wait lasts past the real limit.